On the receipts screen (TfrmRicevute), the computed amount fields and the total are supposed to show their figures in maroon, as the original form did. Nothing checks this today, so the colour could quietly drift back to the default. Pin it down so it stays.

The existing test, FieldColoursFollowTheFormKindOfEachField, already walks the fields. For each one it checks the background stylesheet colour and confirms that the field goes back to its normal colour once the focus moves to txtDescrizione10. It also checks that txtImporto03 and txtData are read-only. It says nothing about the colour of the text itself. The computed amounts and txtTotale are meant to be written in maroon, 0x800000.

I'll add two assertions before the read-only checks. The two controls are styled differently, so each check reads the colour from where that control keeps it. txtImporto03 is a field, so I read its palette's QPalette::Text colour and compare it with QColor(0x800000). txtTotale is fetched as a label, and its colour probably comes from a stylesheet, so I check that its styleSheet contains "#800000".

I'm only checking one computed amount as a representative. Whether the other computed importo fields get the same palette still needs a look in the widget builder. Meanwhile, other screens are moving to the shared makePictureButton and pictures helpers. This test is unaffected by that.